The error for a failed system call is classified by looking at the path's parent folder afterwards, which can disagree with what the call actually hit. Missing files and missing folders should be told apart by the failing call itself.

Today IoError::fromErrno takes a path. On ENOENT it checks whether the parent folder exists and returns FileNotFound or InvalidPath from that check. That second look at the filesystem happens after the failure and may not match what the call saw. The storage layer is moving to open a file's folder first. It will report a missing folder as ENOTDIR, so fromErrno can drop the path and map ENOENT straight to FileNotFound.

Here, outputFolderUsable passes the folder to fromErrno in two places: after stat fails and after access fails. The stat branch already handles ENOENT as a refusal before it ever calls fromErrno. So dropping the argument mainly matters for access. If the folder vanishes between the two calls, access now reports FileNotFound. The new ByteFiles.h include is probably needed for something this file uses; that needs a look. Tests comparing errors must drop the path argument too.